A printed cross-tab can run off the right edge of the paper. Each column is made at least as wide as its longest value on one line, so a long text cell, such as a list of every product a customer bought, pushes its column far past the page, and the text is lost. Under the restricted column-width style, a one-word header caption wider than the limit also widens its column instead of breaking. Texts should wrap inside their columns and their rows should grow to hold every line, while numbers stay on one line. No column and no row header should be wider than the page.

Today MeasureCells treats every cell alike, whatever the size style. It takes MeasureWidth(0) of the value, which is its width on one line, and raises both FCrossColWidth and FMinColWidth of that column to it. Only the measured styles raise the row height, and only to MeasureNoWrap. So a text cell never wraps: its column grows to fit it, however long it is. In MeasureHeader, a caption wraps between words, but FMinColWidth (or FMinHeadRowWidth) is raised to the longest word, and the restricted limit is then clamped with std::max(limit, word). One long word therefore defeats MaxColWidth. Nothing after that holds a column to the width of the page in every style, and BoundRowHeader bounds the row header only outside ssByMemoSize.

For cells under ssAutoColWidthRestrict, I want a non-numeric value wider than MaxColWidth to take exactly the limit and grow its row to MeasureWrapped at that width. Figures must keep their one-line width, because a number broken across lines misreads. The width also has to count the room self-drawn highlight icons take before the text. The grid draws figures to the right of the icon, so the width I use is the measured text plus CellExtrasWidth. When wrapping, I measure at the width minus that room, and I keep at least room + 1 so a wide icon cannot leave zero or negative text width.

For headers, I compute the limit first and clamp the longest word to it. A word wider than the limit then breaks inside instead of widening the column. After MeasureWidth I cap w at the limit and take the wrapped height. Elision must not happen, so I set FBreakLongWords, which the drawing side presumably reads to break a long word rather than cut it. I set it whenever sizes were held to a limit: a measured-width style, a bounded row header, or the new page bound.

The page bound is a separate step in CalcSizes, BoundToPage, run after BoundRowHeader and before FitColumnsToPage. It does nothing without an engine, without a page, for an endless-width page, or when the page width from Left() is under 3. If the row header levels together are wider than the page, which hand-made template sizes can cause, I scale them in proportion to two thirds of the page, so a third is left for the values. I also lower FMinHeadRowWidth to match. Then I cap every column at the larger of the page minus the row header width and a third of the page, and I lower FMinColWidth too, so later fitting cannot widen it again. Columns cut this way need their cells remeasured wrapped. MeasureCellHeights walks the marked columns and raises row heights to MeasureWrapped at the column width minus the cell extras, never below 1. I only remeasure when FMeasurePlace is non-negative, which probably means cell measuring took place at all. Any bounding also triggers the header height pass.

The header file needs declarations for MeasureCellHeights, CellExtrasWidth, BoundToPage and the FBreakLongWords member. CellExtrasWidth probably wants tvxpIconRoom over the cell's highlight rules. The paint side should honour the flag.

Tests should pin these cases. First, a long list-of-unique text under ssAutoColWidthRestrict at MaxColWidth 100: its column is exactly 100, its row holds the full wrapped height, and every figure still fits on one line. Second, the existing caption test: the one-word product column now stays under the word's width, at most the limit or the widest figure, and the word wraps into more lines. Third, for icons: each column is wide enough for its figure plus the icon, and the PDF text lands to the right of the icon and inside the cell.